The contract-line source files each carry their own copy of the overflow check on double arithmetic, and they write contract statuses into SQL as bare digits: "6" for Active and "7" for Expired. Some use local constants, and one puts a raw "6" in its query. Nothing ties these digits to the contract line status type, and the copies could drift apart. The files should share one overflow check and take status digits from the status type itself. The generated statements and the overflow behaviour must stay exactly as they are now.

Today this file opens with an anonymous namespace. It holds two constants, kActive set to "6" and kExpired set to "7", plus a Checked(double) helper that throws Error::Runtime(errnum::kOverflow) when its value is not finite and otherwise returns it. GetOldContract uses the constants to limit its lookup to lines that are expired or active. OldContractExists uses kActive alone. Checked guards the gross, the percentage discount and the net in GetOldContract, and the running total in MaximumQuantityExceeded. The effective-price file has its own identical Checked and its own kActive. The eligibility query for RFQ creation writes "6" inline.

The duplication causes the trouble. Each copy of Checked is correct today, but a fix to one would not reach the others. The status digits are plain strings with only a comment to say what they mean, so nothing would catch an edit to the status numbering. I want one overflow check and one mapping from status to digit, both in frame next to Concat, since every caller already builds its statements there.

For the overflow check I move Checked into frame unchanged, with the same isfinite test, the same Error::Runtime(errnum::kOverflow) and the same pass-through return. The frame source then needs <cmath> and the carvalen error header, and this file can drop <cmath>. For statuses I add frame::StatusDigit, which takes an EContractLineStatus and gives the digit text that Concat accepts as a piece. It has to be usable in a constant expression, because the effective-price code keeps a local constexpr kActive built from it. I could keep the local constants and just set them from the enum, but that leaves the per-file names in place, and a shared table of string constants would still not be tied to the type. A function over the enum is what makes the link explicit.

The edge cases come down to keeping the output identical. StatusDigit must give "6" for Active and "7" for Expired, or GetOldContract would quietly start matching other lines. The order in the OR stays expired first and then active, although that only matters for anyone comparing statement text. Checked must behave the same on NaN as on infinity. It also must not reject large finite values or zero. The nested calls in the percentage discount still check the product before the division by 100. The NULL handling in MaximumQuantityExceeded does not change: a NULL called or invoiced quantity still fails the sum, and a NULL contracted quantity still returns false.

Beyond this file, frame/operation.hpp needs declarations for Checked and StatusDigit. The effective-price file and the RFQ eligibility file switch to them at the same time. The price-break and discount-break files are being cleaned up alongside, using shared helpers for the row counter and the existence check. Whether this file still needs the error header directly deserves a look once Checked is gone.

A test should fix StatusDigit at "6" for Active and "7" for Expired. It should also confirm that the statements from GetOldContract and OldContractExists contain the same CONTRACTSTATUS conditions as before. For Checked, it should cover an infinite result, such as a price times a huge quantity in GetOldContract, and check that it still raises the overflow error and does not return infinity. A finite result should pass through unchanged.